The web session trusts whatever the page passes in. If Pump receives a time that is negative, not a number or absurdly large, it still feeds it to the session clock. If ClickList receives a list id it does not know, it treats it as the go list. Both paths should ignore bad input so the session is not disturbed. The now-redundant instant-mode copy and unused refusal helper should also go.

Pump casts nowMs straight to std::int64_t and calls clock_.WaitUntil with it. A NaN or out-of-range double makes that cast undefined. A negative value reaches the clock and does whatever WaitUntil does with it, and the clearDue_ check then runs against that time. I want to guard the call with nowMs >= 0 && nowMs < 1e15. Written that way round, NaN fails both comparisons and is skipped too, so it needs no separate check. When the guard fails, the clock keeps its current time and the rest of Pump runs as before against that time. ClickList has a similar gap: every id other than PROC_LIST falls into ClickGoListLine. Making that branch else if (list == GO_LIST) lets unknown ids do nothing.

While I am in the file, I am removing two leftovers. SetSpeed writes instant_ and then copies it into run_->instant. I will assign run_->instant directly from index == 3 and drop the instant_ member from the class. I still need to check that nothing else reads instant_. RefusedWhileRunning looks like it has no callers, so its definition and declaration go once the build confirms that. Tests should pin down several cases. A NaN, negative or very large nowMs must leave NowMs() unchanged. A normal value must still advance the clock and fire a due clear. A click with an unknown list id must change neither list. The speed mapping must still turn instant mode on only for the speed that maps to index 3.